The send tests still wire a bare serial link to the test modem, but the senders now sit behind a send engine whose modems are opened as sessions that first ask AT and the health. The test modem has to be pluggable into such a session, and into extra modems beside the first, so that tests see only what comes after that opening talk.

Today TestModem::plugInto(SerialLink&) sets the link's settings, connects SerialLink::received to count what was handed over into m_handedOver, and opens the link. A session opens its own link and, once open, asks its first questions, so the test modem would record that chatter and tests would see it mixed with the sends. I want a second plugInto that takes a ModemSession. It watches the session's link, opens the session with this modem's settings, waits with QTest::qWaitFor until the session is not busy, and then forgets the record once the port has read it all. It returns false on timeout or when the read never completes. If the session stays busy the timeout must not hang the test.

I split the received-count connection out as watch(), because the bench's extra modems are opened by the engine, not by the test modem. The bench has to watch their links before their first answers are read, and only afterwards forget. For the same reason the reset step gets its own function: waitUntilRead, then forgetTheRecord, and m_handedOver goes back to zero. The bench constructor then only verifies plugInto(session). Tests should pin down that after plugging in, pdus() starts empty and the handed-over count starts at zero.